Today the server reads registrar settings only at start-up. If an operator adds or changes a registrar, or edits its network address or port, the server ignores it until a full restart. We want the running server to pick up such settings. It should open and probe just the affected registrar and reach network ATOL devices at their new address, without disturbing the others.

In this header, connectRegistrarsAtStartup takes only the context and, in its implementation, walks every row from loadAllPos, opening each registrar to read its parameters. The network settings for an ATOL device are applied inline inside Connect_Atol: port type TCP/IP, the row's IPADDRESS and IPPORT, auto model, then applySingleSettings before open(). A settings reload on the worker (reloadSettings, called from tick and from Engine::reload) needs to touch one registrar. Rerunning the whole start-up loop would reopen every device for a single changed row. So I give connectRegistrarsAtStartup an optional registrar number that defaults to nullopt. Existing callers keep the full loop, and passing a number skips every row whose num differs.

I also lift the ATOL setting block into applyAtolConnectionSettings, taking the driver and a PosRecord. The reload path can then re-point the driver when only the address changes, and Connect_Atol stays identical in behaviour. The header now needs pos_record.h and <optional>. Tests should pin down that the no-argument call still visits all rows. They should also check that a given number touches only that row, and that a number with no matching row does nothing.